The file check judges a file's age and detects writes using local date-time values. When daylight saving starts or ends, or the machine's time zone changes, a file can be judged an hour too old or too new, or seem rewritten when it was not. Age and change detection should use real elapsed time. Reported times should still show local time.

Right now `LastWrite` turns the file's mtime into a local date-time double, counted in days. On the first (baseline) check, it subtracts that from `clock->Now().value` and compares the result with `Interval().Value() / kSecondsPerDay`. Both sides are local wall time, so a DST shift or zone change between the write and the check moves the age by the offset. Later checks compare the local value with `previous_time_`, so if the zone reading changes, the same mtime can map to a different double and look like a write.

I'll keep the mtime as a real instant from seconds and nanoseconds. The baseline test becomes `t >= RealNow() - interval * kNanosPerSecond`. That keeps the old meaning: age not above the interval counts as written, and so do future dates. It can't overflow, since now is after 1970 and the interval is under 69 years. `previous_time_` must become an instant too, probably in the header. Only the reported record converts to local, through `FileTimeToLocalDateTime(t)`. Tests should build the fake clock from instants, cover just inside and just past the interval plus a future-dated file, and check that the reported time equals the local conversion of the stat time.